When a nodelist update runs, the outcome line names only the diffs or full update applied. It does not say how much the list changed. It also gives no warning when our own node or a link's address disappears from the list or becomes Down or Hold. Operators find out about that too late. The outcome should report the change count, and such findings should raise the exit finding to a warning.

Right now `outcomeLine` builds its "updated A -> B by X" part from `r.applied` with the start and final instances and nothing more. `raiseFinding` only escalates on a failure that is not current or on `staleWarning`. The report now carries `changeCount`, an optional "N added, N removed, N changed" text, and `watchFindings`, a list of messages about watched addresses. These are filled in after the changes are applied. This file only has to show them and let them count. I am appending the count in parentheses to the updated part only when it is present. That keeps the line unchanged whenever no snapshot could be taken.

I am appending the findings as their own "; " parts after any failure note, reusing the message text unchanged. Any non-empty findings list lifts the result to at least `kWarning`, using `std::max` so a failure still wins. A test should cover three cases. First, a pass that loses a watched link yields a warning, and the line contains the message. Second, the counts appear only when diffs were applied. Third, a pass with a failure stays at `kFailure` even with findings.